The two-triangle corner order for a sprite, { 0, 1, 2, 2, 3, 0 }, is written out twice. The voxel code keeps it as a file-local table, and the vertex-gathering helper in another file keeps its own copy. If one copy changes and the other does not, the gathered vertices stop matching the sprite index buffer. We want a single shared definition that both places use, with the same output as now.

This file holds a static SpriteOrder table with the corner indices for a sprite's two triangles. AppendSprite uses it when it expands a point into non-quad vertices. VoxCreateSpriteIndices uses it when it builds the UINT16 index buffer for quad draws. GatherVertices in another file declares its own static order array with the same values to unpack quad-layout nodes into triangles. Nothing ties the copies together. A change to the winding in one place would silently give triangles that disagree with the shared index buffer. The header already exports VoxCorners in the same way, so I'll follow that pattern. I'll make the table an extern const, VoxSpriteOrder[VoxCornerCount], declared next to VoxCorners with a comment that states the two triangles. Then I'll switch this file and GatherVertices over to it and drop both local copies.

Passing the order around as a parameter or wrapping it in a function would be heavier and would not match how VoxCorners is shared. This is a pure rename plus a change of linkage, so behaviour should not change. The definition must stay the only one with external linkage, and VoxCornerCount has to be visible wherever the header declares the array. A test should check that VoxCreateSpriteIndices still emits s*4 + {0,1,2,2,3,0} for every sprite, and that GatherVertices produces the same vertices as AppendSprite for the same points.